The guard wakes up far more often than it needs to on a desktop that is simply sitting there. Every logind property change reaches it: the seat's and the users' changes on each session switch, and the idle and lock hints that sessions update often. For each change to a session it then calls logind again to re-read the whole session. None of this affects which sessions count, except a change of Active. The guard should only wake for session changes. It should react to Active changing and skip round-trips when the new value is already in the signal.

Today `Start` subscribes to `PropertiesChanged` from the logind service with an empty path and no argument match. Every object logind exports can therefore wake us: sessions, but also the seat and the users, which change on every switch. `OnPropertiesChanged` then discards anything whose interface is not `kLogindSession` or whose path is not in `m_ids`. For a known session it calls `ReadSession` unconditionally. The comment there explains why: logind may send a property's new value or only its name. So an idle-hint or lock-hint flip costs a wake-up plus a full asynchronous property read. The table may not even change.

The first half of the fix belongs at the bus. The signal's first argument is the interface name, so I can pass `{kLogindSession}` as the argument match in the `connect` overload that takes an argument list and a signature. The daemon then filters, and seat and user changes never get delivered. I keep the interface check in the slot as a cheap guard. The alternative the code suggests, one match per session path added in `OnSessionNew` and removed in `OnSessionRemoved`, would mean tracking match lifetimes and racing with `ReadAll`. One interface-filtered match serves every session.

The second half is avoiding the round-trip. Of the inputs to `SessionCounts`, only Active changes over a session's life. Name, Class and Seat are fixed when logind creates the session. So instead of mapping path to id alone, I keep a small `Known` record per object path: id, user, class and seat, filled in `ReadSession`. With that, a `PropertiesChanged` carrying Active's value can be applied directly. I call `m_table.Update` with the stored user and `SessionCounts(class, seat, newActive)`, then `m_changed()`. If Active appears only in the invalidated list, I have no value, so I fall back to `ReadSession`. If Active is in neither list, the change decides nothing and I return without touching the table or notifying.

Edge cases to keep straight: a path not yet in `m_known` is ignored, as before. The session is being read, and that read will pick up the current Active anyway. Checking invalidated before changed means a signal naming Active in invalidated is always re-read, whatever the changed map holds. `ReadSession` now builds the record first and stores it with a move only after updating the table. The `UnknownObject` path and `OnSessionRemoved` erase from `m_known` as they did from `m_ids`. In `ReadAll` the pruning loop walks `m_known` and removes by the stored id. `SessionOfProcess` looks up by path and returns the stored id. All of these are renames of the same logic onto the new map.

Beyond this file, the header replaces `m_ids` with the `Known` struct and `m_known`. A comment there should say why the fixed fields are kept: so that Active alone can be applied from the signal. This fits with the other quieting work going on, such as running Qt's own event loop and reading the executable path once. It is the same aim of fewer wake-ups per tick.

A test should pin down several things with a fake bus. A `PropertiesChanged` with Active in the changed map updates the table and fires the callback without any outgoing call. Active in invalidated triggers exactly one read. A change touching only IdleHint or LockedHint neither calls logind nor fires the callback. A signal for an unknown path is ignored. It should also check that the subscription carries the argument match, so that seat and user changes do not reach the slot at all.